When someone files W-2 or 1099 forms, the Browse save dialog lets them pick any existing file and confirm replacing it. If that file is the company database, Build overwrites it and every record is lost. The same happens with an open backup, with a database another running copy of Ledgerwick holds, or with any other database file. Build should refuse any such target with a clear message that names the file, says why, and points to "Browse". It should write nothing, and the database should be left untouched. Refusal must also work when the company file is reached through a symlink or a hard link.

Today `buildSubmissionFile` only checks that a path was chosen. If it is empty it throws the "choose a file first" error. Otherwise it goes straight into building, and the output replaces the chosen file whole. Nothing compares that path with the database the program is using. The save dialog's "replace it?" prompt is the only guard, and a person clicking through it has no idea the file is their company data.

I want the check in the build itself, not in the save dialog. The dialog belongs to the platform layer and only returns a path. The build is the single place every route to a target passes through, and it already has the `Database` and the `FilingKind` needed to word the refusal. The refusal should come before anything else happens, right after the empty-path check, so nothing gets touched.

There are three kinds of target to refuse, and they have different messages. The first is the file in use, compared with `isSameFile` against `db.filePath()` rather than by string, so a symlink or a second hard-link name is still recognised. The second is a file some Ledgerwick copy holds a claim on, found through the file lock. The third is any other file that begins with the SQLite header. Each message names the file with native separators, says every record would be lost, and tells the person to choose another file with "Browse". The refusal goes through the same helper the build's other refusals use, so the "The W2 file cannot be created:" prefix stays consistent.

One edge case needs care: a backup is open. The open backup is then the file in use, so it gets the "in use" wording. The company file, meanwhile, has to stay claimed while the backup is open so that Close Backup can return to it; the company-file tests are being updated to say a second copy is refused during that time. So choosing the company file while a backup is open should come out as "claimed", not as a plain database. The order of the checks matters for that: same-file first, then claimed, then the header.

Writing this test in the main-window filing test file needs a few more includes. `OtherCopy` is needed to hold a claim from a second process, and probably `TestData` and `TempDb` for `makeDatabaseFile`, `bytesOf` and `scalar`. `<unistd.h>` is needed because Qt offers symlinks but not hard links, so the second name is made with `::link`.

The test should work through a table of cases across both the W2 and 1099 menu items:
- the company file directly
- the company file through a symlink
- the company file by a hard-link name
- a file another copy holds
- an unrelated database
- the open backup
- the company file while a backup is open

For each case it should check the exact message, check that the message area stays empty, and check that the bytes of the company file, the backup and the target are unchanged. It opens and closes the backup around the cases that need it. At the end it should confirm that the company name still reads "Harbor & Pine, Inc.", so the data is proven intact and not just the file's bytes.